Text shown in our Qt dialogs and log views passes control characters straight through. A stray control byte in a title, message or log line is invisible, or garbles the display. Control characters should appear as visible symbols, in both UTF-8 and Windows-1252 input. Information box messages must still keep their line breaks.

Today DisplayText decodes the bytes as UTF-8 and falls back to FromWindows1252 when decoding fails. Either way it returns the decoded string unchanged, so control characters reach the widgets raw. I want one place that turns them into symbols, and VisibleText is the natural one. I apply it after decoding, not to the raw bytes, because a byte the Windows-1252 table maps can itself decode to a control, and a raw-byte filter would miss it. VisibleText works on a std::string, so I convert through toStdString and back with fromStdString. That UTF-8 round trip should preserve everything the decoder produced, though it still needs a look.

Making newlines visible breaks multi-line text. DisplayLogText already splits on "\r\n" and joins the pieces with '\n', calling DisplayText per line, so it keeps working. I generalise that loop into DisplayLines with a separator parameter and keep DisplayLogText as a thin call to it. QtInformationBox::ShowInformation currently passes its text through DisplayText. It has to use DisplayLines on both the same-thread and the cross-thread path, or its line breaks would turn into symbols. Titles stay on DisplayText.

Tests should pin down a few cases: a control byte in valid UTF-8 becomes a symbol, and so does one in Windows-1252 fallback input. DisplayLogText still splits on CRLF, while a lone '\r' inside a log line is now shown as a symbol. Information box text keeps real newlines.